The cane data type in the application registers the weighing card and the reports at startup, but it does not register the advance document. Users cannot open or use advance documents from the cane module. Register the advance document at startup, alongside the other cane documents, so it is available.

CTsApp::CreateDataTypes creates the cane data type and gives it a CTsWeighingDocs weighing service. It then calls TsInstallWeighingCard and TsInstallReports before cane->Init(). The advance document's registration lives in weighing/TsYfDoc.h as an install routine, but nothing here calls it. So the document type is probably never registered with the framework, and the application cannot create or open it. The fix is to include that header and call its install routine in the same sequence.

Order matters. The call has to come before cane->Init(), because Init probably finalizes the data type's document list and menus. I put it between the weighing card and the reports, so the reports can still reference it if they need to. I should check whether the install routine assumes the weighing service is already set; it is set just before. A test should confirm that after CreateDataTypes the cane data type exposes the advance document, and that it is registered exactly once.